The tests reach straight into the main window's member pointers: the page stack, the status and connect panes, the progress bar, the hidden-fields checkbox and switch action, and each page such as the connection and status pages. Because of this, the window cannot tidy or hide its internals without breaking many test files. The tests should find these parts some other way, so the window's inner layout stops being public API. The accessibility test should check exactly what it checks today, with the same assertions and the same results.

At present the accessibility test works through `MainWindow`'s public fields. It flips pages through `w.pagMain`. It triggers `actRevealHiddenFieldsSwitch` and ticks `chkShowHiddenFields`. It reads accessible text off `stpInfo`, `progressBar` and `stpConnectStatus`. It drives a connection through `frmConnection` and the `rdbDirectConnection`, `cmbComPort`, `btnConnect` and `btnDisconnect` widgets on that page. The other test files I am touching do the same with `frmStatus`, `frmPhones`, `tlbConnect`, `tlbCancel`, `popUSB` and the rest. Every one of those names is a public member the window has to keep just so the tests can compile.

I want those members out of the way. I see two routes. One is a named accessor on `MainWindow` for each widget. That only moves the problem, because the window would gain a getter for each part that a test happens to touch. The other route splits the parts into two kinds. Pages are the window's real structure, so I fetch them by type with `PageOf<T>()`. That gives me `PageOf<link::ConnectionPage>()` and `PageOf<monitoring::StatusPage>()` in this test. Everything else I look up by object name through a small typed helper in a shared test-support header, imported with `using test::Part`.

The hidden-fields switch action gets a proper accessor, `RevealHiddenFieldsSwitch()`, rather than a name lookup. The test only triggers it, and that action probably deserves a real entry point anyway. The checkbox next to it, `chkShowHiddenFields`, goes through the name lookup like the other plain widgets.

The name lookup has sharp edges. The progress bar's object name is "VistaProBar1", not "progressBar". It is unclear why it carries that name, but the lookup has to use the name the widget actually has. `popUSB` is a `QAction`, not a widget, so the helper has to search `QObject` children in general, not only widgets. The helper should also fail loudly when a name is missing, or when the object found is not the requested type such as `ProgressBar`, `ConnectStatusPane` or `ui::StatusPane`. A silent null would show up later as a crash far from the real cause, or as a comparison against nothing. Calling the lookup again for every assertion costs a little, but it is trivial in a test, and it keeps each line readable without stashing pointers. In the status-pane recorder, the event filter compares `watched` with the looked-up pane on each event. That only works if the lookup keeps returning the same object, and it should, since the panes live as long as the window.

Several other files need the same treatment. The window tests' `CommandButtons` list builds its buttons from `PageOf` calls. The link-session sim test gets its `Connection()` from `PageOf<link::ConnectionPage>()` and its toolbar buttons from name lookups. The progress sim's `PaneRecorder` reads `stpInfo`, the progress bar and `tlbCancel` by name. Each of these files includes the new support header. Whatever else still uses the old members will have to be found by compiling once `MainWindow` stops exposing them.

The test assertions themselves must not move. The info pane still starts with `str::InfoPaneName` as its name. After `ShowProgress(50, str::GettingStatus)` it still shows that text as name and value, and the bar still reports 50. The connect pane still reads Disconnected, then Connected while blinking, then Disconnected again after the disconnect. The status page, once filled from the device, still leaves no painted text unexposed. If all these pass unchanged, the lookups have found the same objects the old fields pointed to, and that check is what makes the refactor trustworthy.